Emptying a page for reuse is written out more than once, and the copies disagree. The layouter's version leaves the page's band boxes in place and does not allow for a text still shared with another page. The background sink handles both, but in its own loop. Inside the layouter, copying the text and runs a page gained after a mark, with each run's offset rebased, is also written twice. I want one consistent way to empty a page and one way to take that trailing text, so later fixes land everywhere at once.

Today the layouter has its own `clearPage`, used on the scratch band in `takeBack`. It calls `text.resize(0)` to keep the buffer, because a band is evaluated for every row, and it clears runs, lines and images. It never touches `bands`. The background sink empties its spare page separately. If the text is not detached it drops it with `text = QString()`, since resizing a shared string would copy it or step on the other owner. Then it resizes and clears every vector, `bands` included. These two are really one operation, so it belongs on `Page`. The sink and `takeBack` can then both call it and get the stricter behaviour. For `takeBack` that means the scratch band now also loses stale band boxes and lets go of any shared text, which I think is harmless and probably more correct.

The second duplication sits in `takeBack` and in the laid-out text branch that builds `Laid`. Both take `QStringView(p.text).mid(m.text)` and copy runs from `m.runs` onward, subtracting `m.text` from each offset. I'll put that in one static helper that fills a given string and run vector. `takeBack` passes the scratch band's members. `Laid` is built with an empty text and empty runs, and the helper fills them before the move. The helper clears the run vector itself, because it does not rely on its caller having emptied that vector before the copy.

A test should check that after `takeBack` the scratch band's runs start at offset zero relative to its text and match what followed the mark. It should check that a `Laid`'s text and runs equal the same slice. It should also check that clearing a page whose text is shared leaves the other page's text intact, and that band boxes are gone afterwards.